Reopening a project in some hosts does not restore the plug-in as it was saved. A VST3 host such as Ardour sets its program parameter to the program it last loaded before it hands back the saved state. The plug-in loads that program, and the host then plays those values back over the restored settings. In an LV2 host that restores after audio has been running, the first blocks glide from the old settings to the restored ones. When a host reopens a project with the plug-in bypassed, the next program the user picks is swallowed. A restored project should sound exactly as saved from its first block.

Today setStateInformation sets ignoreNextProgramChange. The next program change swallows it, or the next processed block clears it. A VST3 host, though, sends its stray program change before it restores the state. Nothing guards against that early change, so loadProgram runs and announces the preset's values. So I want a VST3 instance to start with the flag set from construction, judged by wrapperType. Only the first change before the first block is ignored; a later one loads. A host that reopens with the plug-in bypassed calls only processBypassed. That path never clears the flag, so it should clear it too; otherwise the user's first pick is lost.

The glide comes from the engine's smoothed values, which move toward their targets. A restore after playback therefore starts from the old values. I also want a second atomic flag that the restore sets. The next processed block exchanges it to false before updateParameters, then snaps every smoothed value to its target. Reading it first is right, because the restore writes the values before it sets the flag. That snap fits as a noexcept virtual on the engine base with an empty default. The Orvelle engine implements it by copying targetValues, and resetState can reuse it. Separately, currentPreset is written on the host's thread and read by the panel's timer, so it becomes std::atomic<int>. loadProgram should clamp into a local and use that.

Tests should pin down a VST3 instance ignoring one program change before its first block and loading one after. They should also check that a restore mid-play gives a first block matching an instance that was restored before playing, to within a tiny error.